The test session helper always builds a plain Shell over its console. A test that needs its own interpreter, such as the code-page check with a shell that cannot reach chcp, has to rebuild the whole session setup by hand. Tests should be able to supply their own Shell subclass and still use the common helper.

Right now TestSession's constructor fills shell_owner with std::make_unique<Shell>(dir, console). The console lives inside the session, so a test cannot build its interpreter beforehand and pass it in. That is why NoChcpRun repeats everything itself: the terminal, console, clock, random and Session, plus its own ProgramEnd handling in run(). I will add a second constructor that takes a factory, std::function<std::unique_ptr<Shell>(Console&)>. It is called with the member console once that console exists, which works because console is initialised before shell_owner. The existing constructor delegates to the new one with a lambda that builds the default Shell, so callers that ignore the new parameter behave as before.

A factory fits better than passing a ready Shell, because the shell needs the session's Console. The test can get back its typed pointer by storing made.get() from inside the lambda. NoChcpRun then shrinks to holding a TestSession. Its fields are reached through r.t, and its shell through a pointer. I need to check that the tests keep the same output and input_ended results. One difference is that NoChcpRun used its own clock values and random{1}, while it will now use the Options defaults. Those defaults still need a look.